The field table's CSV code splits text by hand in several places, and each copy differs slightly. The reader walks lines with its own newline search. The writer has a private "split a record into words" helper that is also copied in the Excel export. The export splits on CRLF and semicolons itself. The range-table reader uses yet another loop with a different end condition. I want one shared way to split lines and words. Writing, reading and exporting must then agree on the same file, and error messages must keep reporting correct line numbers.

Today `FeldtabelleCsv` uses a file-local `Werte` to turn a record's text into white-space separated tokens through `ErstesWort`. The Excel export has a near-identical `Woerter` that returns owning strings. `FeldtabelleLesen` advances `von`/`bis` with `find('\n')` and runs while `von < text.size()`. The range reader uses `<=` instead. That is the kind of drift I want gone. A shared word splitter in the format utilities, returning `string_view`s, covers both callers. The export then builds its `CZeile` from those views. For lines I use the CSV module's `CsvZeilen`, so the reader and the export split the same way, rather than fixing each hand loop.

The line numbering has to stay as it is. `nr` still starts at 1 and indexes `zeilen[nr - 1]`, so the "Zeile %d" messages keep pointing at file lines. That only holds if `CsvZeilen` keeps empty interior lines and does not merge them. I still need to check that, and how it treats a trailing newline and a `\r` before `\n`. The old loop never produced the empty segment after a final newline and passed any `\r` on to `CsvZellen`. An empty input yields no lines both before and after, so whatever follows the loop sees the same state.

The export loop needs its own row and column counters, now incremented by hand, and it converts each view to `std::string` for libxlsxwriter. Tests should round-trip `FeldtabelleCsv` through `FeldtabelleLesen` with CRLF and LF endings and with and without a trailing newline. They should also check that an error on a given line reports that line's number.